When a logarithmic x axis is too short for a label at every decade, the labels get thinned to every k-th decade. If no such step fits the decade count evenly, only the two end labels remain. That leaves a bare axis that is hard to read. The log x axis should instead carry at least three labels at even steps across its whole length, the way a log y axis already gets even labels. Frames that a page lines up should stay alike.

Today SetLayout only decides the y labels (turned or across) and pads the top of a log y axis with extra decades so its labels fall at even steps. The x axis always runs from m_xMin with m_xDivs divisions. The drawing thins crowded x labels to every k-th one. When no k below the decade count divides it, only the ends survive. I will mirror the y-axis fix by extending the low end of a log x axis by whole decades, up to kMostPadDecades, until an estimate of the kept labels reaches three. That estimate sizes each label by its character count at the widest-digit width and runs the same EveryKth thinning. I leave m_xMin and m_xDivs as set so the frame's range is untouched, and derive the effective minimum and division count.

Every place that builds x AxisUnits or mapping has to use the padded values: drawing, label reach, label drop, minor grid, and the checks in the tick and grid fault tests. I skip compact frames, label kinds outside 0 to 2, linear axes, and axes with fewer than two divisions. The fault check should pin down that a labelled log x axis with three or more majors never ends up with its ends alone.